Renaming a syndrome also rewrites other syndromes' names in VELM.rtf body text: renaming "Duane" damages "Duane-radial ray syndrome". Other syndromes' full names must stay untouched wherever they appear, in any letter case. The store must never be written back after an incomplete read.

Today `protectedMarkers` guards only the exact marker "!" + name + "!" of each other syndrome, matched case-sensitively, plus the old name's own marker in other letter cases. In body text nothing guards another syndrome's name. The whole-word test treats "-" as a non-word character, so "Duane" inside "Duane-radial ray syndrome" is a whole word and gets replaced. I could add the hyphen to the word characters, but that would also block real hits like "Duane-like". It is more precise to protect each other name as a whole. So I am widening this to protected ranges. Every other name that contains the old name is found case-insensitively wherever it appears. That also covers its marker, because the name sits inside it. Names without the old name cannot hold a replacement, so I don't search for them.

One edge case: another name that equals the old name ignoring case would protect every occurrence. I skip it, and the old-name-marker rule still covers its marker. The header comment has to match. `otherNames` now means names that must not change anywhere, and the file comment should also promise no write-back after an incomplete read. The reading side for that probably lives with the new free-text document include and still needs a look. Tests should cover several cases. A body-text and marker occurrence of "Duane-radial ray syndrome" must survive while plain "Duane" is renamed. A differently-cased long name must stay protected. An other name equal to the old name in another case must not block the rename. A store that was read only partly must not be rewritten.